Two faults in the camera link's frame handling need fixing. First, version text packets can arrive while a new version query is clearing the stored text, so a stale packet ends up in a slot that was just emptied. Second, a parameter read command with a short payload reads a byte past its payload. Version text must stay consistent, and short frames must never read beyond their data.

In HandleFrame, the RSP_TEXT case reads link->textCount to choose a slot, checks it against kVersionTextSlots, and only then takes camera.identityLock before copying the payload into versionText. The version query's reset in HandleFrameSent zeroes versionText, and I believe it does so under the same lock, but that needs checking. Because the slot is read outside the lock, a reset can run between the read and the copy. A packet picked for the old query then lands in a slot the reset has just cleared. Taking identityLock before reading textCount makes the choice of slot and the copy one step with respect to the reset. I want to confirm that nothing inside that block takes identityLock a second time, since that would deadlock.

In HandleFrameSent, for CMD_GET_NON_VOLATILE_PARAMETERS, readIndex is set from payload[1] with no length check. A frame from a sequence file can be shorter than two bytes, and then that read goes past the payload. I will treat a missing byte as 0, using payloadLength >= 2. Tests should cover a parameter read with a one-byte or empty payload, which should give readIndex 0, and should check that text arriving around a version reset never fills a slot after the reset.